The result views can only notify one other window that follows the folder tree and the grid. When a second window needs to follow them, setting it pushes the first one out. All following windows should hear about tree clears, builds, size changes and rescans.

Today ResultViews holds a single m_watcher pointer set through SetWatcher, and every notification checks it for nullptr before calling it. In this file that is RescanStarting, which calls FileOperationStarted, and RescanEnded, which calls FileOperationEnded. Once the class keeps a vector of watchers with AddWatcher and RemoveWatcher, both call sites have to walk the list instead. If they did not, a rescan would leave every follower except one thinking the engine's records were still in reach. The other notifications (TreeCleared, TreeBuilt, SizesChanged) are changing the same way elsewhere in the class.

I use a plain loop over m_watchers. Callers then see the same behaviour as before when there is one watcher and none when the list is empty, so no nullptr check is needed. AddWatcher already ignores nullptr and duplicates. One open question is a watcher that removes itself during a callback, because that would invalidate the loop. That still needs a look. A test should register two watchers and check that both get FileOperationStarted and FileOperationEnded around a rescan, in the order they were added. It should also check that a removed watcher gets neither.